The frame codec unit tests have grown long and repetitive. Many cases assert related facts about one operation in a row of separate comparisons. The encode table has a single-byte payload case that adds nothing over its neighbours, and a few comments only restate the next line. I want the test slots tightened so each scenario reads as a short set of combined checks, without the redundant case and with only the comments that say something the code does not. Coverage of the encoder, the parser, ring overflow and the no-room paths must stay as it is, so the suite stays easy to read and maintain.

The encode round-trip test walks a table of payload/frame pairs. For each pair it encodes into the receiver's ring. It then runs five separate checks: the stored bytes match the frame, the byte after the frame is still the 0xEE guard, feed returns the payload length, the output text equals the payload, and the receiver is rearmed. The table holds three single-byte payloads, "AA", "CC" and "FF". "CC" exercises nothing that "AA" and "FF" do not already cover: same length byte, same trailer, just a different check byte. I can drop it without losing a path.

For the per-case checks, I can compare the stored prefix one byte longer than the frame against the frame with '\xEE' appended. That one comparison covers both the written frame and the untouched guard, and QCOMPARE still prints both byte arrays when they differ. The parse side can be one QVERIFY2 that ANDs the feed result, the output text and rearmed(), with c.frame as the message. The failing table row still gets named, and that is what matters when a case breaks. I give up the per-field diff there, but the frame text tells me which input to replay.

The overflow test loops over the length bytes 0, 65, 100, 127, 0x80, 0xC0 and 0xFF. Each time it feeds a header plus 64 bytes of 0x03, expects count 64, then expects FRAME_OVERFLOW on one more 0x03. After that it checks the last output byte and the guard after it, and checks rearming. These naturally pair into two checks: the count together with the overflow result, and the tail bytes together with rearm. The order of evaluation is unchanged, since && evaluates left to right. So feed is still called only after the count check, and only once.

In the no-room test, the state after the refused encodes is one fact: the ring is empty, write is at begin, and storage[0] still holds the guard. I fold the guard check into the existing QVERIFY. I also remove three comments that only paraphrase the next assertion: the one about a ring holding one byte leaving room for 59, the one saying ring_put reports the first byte refused, and the one about a storage-less ring refusing the first byte. The calls and expected values make those points on their own. The comments in the trailer-terminated test explain behaviour that is not obvious from the call, so I keep them.

In the byte-by-byte feed test and the header/trailer test, the final feed plus output check, the encode plus storage check, and the two back-to-back encodes each become a single QVERIFY. In every merge I keep each call's arguments and expected values as they are. One thing needs care: a merged condition must not short-circuit a side effect that a later line relies on. Where an encode and a storage read combine, the encode comes first, so the read still sees the written bytes. If the encode fails, the test fails right there anyway.

No production code changes, and no expected value moves, so the suite should pass exactly as before. What the tests still pin down is the same set of facts: exact frame bytes with the guard intact, parsed length, payload and rearm for each table row, FRAME_OVERFLOW at 64 bytes for every length byte, FRAME_NO_ROOM without touching the ring, and the ring_put return pointers.